Several GUI test sources define their own mouse-event helpers under generic names such as `makeEvent` and `mouseEvent`, and one file keeps a private copy of `eventOn`. These names are likely to collide or become ambiguous as the test suite grows or gets built together. The helpers should have names that cannot clash, and the tests should behave exactly as they do today.

In this test file, `makeEvent (target, mods)` sits in an anonymous namespace. It builds an event on the main mouse source carrying the given modifier keys. The MomentaryButton test uses it for each `mouseDown` and `mouseUp`. The timeline helpers have a similarly generic inline `mouseEvent`, and the graph-overlay test has a local `eventOn`. An anonymous namespace only protects a name within one translation unit. If test sources are combined, for example in a unity-style build, or if a shared support header brings in a helper with the same name, these generic names would probably clash.

I could move this helper into the shared support header too. But it needs to carry modifier keys, and the plain `eventOn` there doesn't take any. So I'd rather keep it local and give it a name tied to its use, `buttonEvent`. Both call sites in the test loop have to switch to the new name. Nothing about the event itself changes. The existing assertions on toggle state and click counts stay as the check that the shift-latching and plain-hold behaviour is unchanged, so no new test is needed.